TransparentBlit is hard to read. It inlines the whole mask-and-combine sequence in the middle of its body, with a run of colour settings and raster operations on the scratch DCs. The step comments are also inconsistent: the monochrome conversion has no step number while its neighbours are numbered 5 and 6. I want the key-masking part split out so the main function reads as a short list of steps and the masking can be understood and checked on its own. The drawn output must not change at all.

TransparentBlit copies the source into a scratch colour DC and then, inline, does three things. It sets that copy's background colour to the key and blits it into the monochrome mask, so key pixels become 1. It blacks out the copy's key pixels with the DSna raster operation 0x00220326, with text black and background white. Then it ANDs the mask into the work DC and ORs the copy over it. Step 7 blits the work DC back to the destination. Every call goes through .get() on the owning wrappers, which adds noise, and the first of these steps carries no "4." in its comment.

I'll move steps 4 to 6 into a small function in an anonymous namespace in this file. It takes the work, copy and mask HDCs, the key colour, and the width and height. Passing plain HDCs instead of the wrapper objects keeps the helper independent of how the scratch DCs are owned. The caller then makes one call between the copy blit and step 7. I'll number the monochrome-conversion comment as step 4 while moving it, so the sequence reads 4, 5, 6, 7. I'm not touching palette handling, DC creation or cleanup; those stay in TransparentBlit.

The risk is ordering. The background colour on the copy has to be the key before the colour-to-mono blit, and only afterwards switched to white with black text for the mono-to-colour DSna blit. The work DC needs its own black/white text and background colours set before the SRCAND. The copy's text colour, set from the source earlier, is still set before the first blit and later overwritten in step 5, just as today. Every blit runs from 0,0 over width by height on the scratch DCs, so passing the dimensions is enough. Nothing that touches the destination moves into the helper.

The window procedure elsewhere is getting the same tidy-up in the same spirit: its long switch becomes a table of message routes, and the button-up-then-refresh case becomes its own handler. That is independent of this file. A test should draw a bitmap with keyed pixels over a known background, both with a palette and without, and check that key-coloured pixels keep the destination while every other pixel takes the source. The result should match pixel for pixel what the current code produces.